The drawing steps for a column piece that are meant to continue past a failure (recording the end zone and bars for the next piece, switching layers, writing texts and lines) swallow errors, but nothing ties what was skipped to the drawing it happened in. When a piece is drawn, whatever was skipped should be recorded on that drawing's own canvas. Callers and tests can then see what was skipped for a given run, and two drawings never share or mix that record. Drawing output itself must not change.

Today RecordEndZone, RecordBars and DrawRestOfElevation wrap each small step in its own Skipping call that takes only a lambda. Examples are copying endZoneLength, a8 and a9 into the previous-piece record, computing barLastIndex with CheckedSub or CheckedAdd, and selecting the "Testo" and "Quote" layers. The point of that granularity is that a failure in one step, such as an overflow in the checked arithmetic, does not stop the following steps. The elevation still gets its title, level marks and bar record. The helper files follow the same pattern in Line, Text, ContinuedTop and DrawBarListColumn.

The trouble is that Skipping, as it stands, has no idea which drawing it is working for. Whatever it does with a swallowed error cannot be tied to a particular canvas. So a test or caller cannot ask what one run skipped, and separate runs cannot be told apart. I want the destination to be explicit, so each call receives the canvas's skipped record, ctx.canvas.skipped. I prefer that to giving Skipping the whole PieceContext, because the canvas is what every call site already has in reach and what actually owns the drawing's state. I also prefer it to keeping some hidden shared state and resetting it between runs, which depends on callers remembering to reset and breaks as soon as two drawings are in flight. I will remove the lambda-only form entirely rather than keep it as an overload. That way every call that is left behind becomes a compile error and none is silently missed.

The per-step granularity has to stay exactly as it is. Each assignment in RecordBars keeps its own Skipping, so a failing barLastIndex still lets top and baseMark be written. Some calls are nested: DrawColumnLine and DrawBarListColumn wrap a call to Text, which itself wraps AddText. With the same canvas record passed at both levels, an error is probably caught and recorded by the innermost call, and the outer one sees nothing. That ordering matters if anything counts the skips. Every call site in the elevation helpers has to change too, along with anything else in the project that calls Skipping, which I still need to check.

Tests should pin down that a deliberately failing step leaves the later steps done. For example, a CheckedSub overflow in barLastIndex should still leave top and baseMark recorded, and the failure should show up on that run's canvas. A clean run should report nothing skipped, and two runs in sequence should not see each other's skips. The existing layer and entity-count tests should pass unchanged, confirming the drawing itself does not move.